The brush picker's run tests keep their own small helpers: a widget's area on the backdrop, an area's middle, the pixels shown in an area, and reading or setting a real-valued backbone setting. Other tests built on the same started-program fixture now need the same tools, for example to check a drag that ends past its last move, or to draw a pen stroke. Copying them into each fixture would let the copies drift apart. The helpers should be shared by every fixture that runs the real program, and the brush picker tests should keep working.

Today BrushPickerRun, which derives from StartUpRun, defines AreaOf, Middle, ShownIn, Real and SetReal for itself. None of them depend on the brush picker. AreaOf maps a widget's local rectangle to the backdrop, and Middle finds a rectangle's centre point. ShownIn takes the Shown() capture and collects pixels row by row through At. Real and SetReal pass a float through CSMKBackbone::Registered()->ProcessData with ChannelValueOf. All of that belongs at the StartUpRun level, so I am moving them into the base fixture. There they sit next to Shown and At. The base then needs the backbone and channel-value headers.

Removing them from BrushPickerRun is necessary, not tidying. A same-named member left in the derived class would hide the base version, and the two copies would drift. The base ShownIn also stops reading when the capture comes back empty, so an empty shot yields no pixels instead of an out-of-range access. I keep ClickAt, WindowIn, the integer setting reader and TextOf in BrushPickerRun, because those stay specific to it or are not wanted elsewhere yet.

While the base is open, I am also giving it a pen-stroke helper. It queues the interpolated path and presses, then asserts that the path was fully consumed. Another fixture currently writes that loop inline and can call the helper instead. The existing brush picker tests should compile and pass unchanged on the inherited helpers. The new drag-end behaviour can probably be tested with Real and AreaOf from any fixture.